The symbol-painting routine lives on the QR code control itself. It calls the control's own Picture, Canvas, AutoSize, Stretch, Width and Height. That ties symbol generation to one widget, so the same painting cannot target any other picture holder. We want painting, preparing the bitmap and mapping the rotated origin to work against an abstract picture surface that supplies picture, canvas, size and the AutoSize/Stretch settings. The visible control should then become just one such surface. Behaviour must stay exactly as it is, including the save and restore of AutoSize, Stretch and the canvas font around a paint run.

Today PaintSymbol, PrepareBitmap, MoveOriginToUnturned, RunPainter and CloseMetafileCanvas are members of TQRCode. They reach straight into inherited widget state. PaintSymbol saves AutoSize and Stretch and turns both off. For a bitmap run it swaps the canvas font for comFont_, runs the painter, then restores everything. PrepareBitmap sizes an empty bitmap to Width by Height. MoveOriginToUnturned reads Width and Height to map the corner for each angle. The painters do the same through q_: they call SetWidth, SetHeight, Picture and Canvas on the control.

The image control's picture, canvas, AutoSize, Stretch and size handling is moving into a TPictureSurface base. That base works through SurfaceSize, ResizeSurface, PictureChanged and SettingsChanged hooks. So I can move the symbol logic into TQRSymbols and have it hold a surface_ reference. Every place that touched inherited widget members now goes through surface_. The symbol-specific state stays on TQRSymbols: angle_, match_, symbolPicture_, symbolDisped_, metaCanvas_ and the driver. Another route would be to keep the routines on TQRCode and template them, or to make the painters take a widget. Both keep the widget dependency. Composition with an explicit surface reference is what actually separates painting from display.

The painters need the same split. TSymbolPainter takes a TQRSymbols& and also caches control.surface_, so TBitmapPainter::Build and TMetafilePainter::OpenMetafile resize and draw on the surface. TQRCode still exists for clipboard and other UI work. There it can no longer read symbolDisped_ and symbolPicture_ directly and has to use accessors. Its Picture() is probably the same surface it hands to TQRSymbols, but that wiring still needs a look. The header include changes from QRCode3.h to QRSymbols.h through QRPainters.h.

For edge cases, order matters. In Match mode the bitmap painter resizes the surface on the first symbol. MoveOriginToUnturned must read the surface's current size, not a cached one. With an image-backed surface, ResizeSurface resizes the widget and PictureChanged triggers AutoSize and a repaint. AutoSize is switched off during painting so that mid-run resizes don't fight it, and it must be restored only after the font and Stretch. A failed Match run is still not rotated back. The metafile canvas has to close before the surface's metafile is resized by one pixel.

Tests should pin down the following. With a fake surface, a bitmap run paints into that surface's bitmap. The surface's AutoSize, Stretch and canvas font are restored after painting, including on the failure path where symbolDisped_ stays false. An empty picture becomes a bitmap of the surface's size. The origin mapping for 90, 180 and 270 uses the surface's dimensions. The metafile path leaves a metafile one pixel larger than the symbol area. The clipboard copy still picks bitmap or metafile data based on the accessors.